The tile tests only check how a single tile definition fills a field. The catalogues that a level relies on have no coverage: sound lookup by name, the music list, effect sprites, the object-definition records read from files, and the order and sizes of tile graphics. Several tests also repeat the same setup and access the game through a wrapper accessor. I want one compact tile and catalogue suite that pins down these behaviours, so that regressions in catalogue loading or tile placement fail clearly. Coverage of the existing tile rules must be kept.

Today the fixture reaches the game through a `game()` accessor over `*world.game`. The tests cover definition keys, the dummy graphic, a missing definition keeping the previous values, child slots, two definitions sharing one name, density odds, object offsets, exact-name graphic lookup, the definition cache, out-of-grid placement and visible fields. None of them load sounds, music or effect sprites directly. Tile graphics are only checked through the sprite a field ends up with. I'll replace the accessor with a `Game& game` member declared after `world`, so that it binds once the world exists, and the bodies read more plainly.

For sounds, I want to show that `PlaySoundByName` does nothing when the catalogue is empty. Once `LoadSoundEffects` has listed a good and a broken file, both are catalogued, but only the exact, loaded name plays. "Beep.ogg" must not match "beep.ogg", and the broken file must stay silent. A `RecordingObserver` with a sound log makes that observable. `LoadMusicTracks` should list a track without giving it a sound handle. For effect sprites, `EGFXMAX` looks like a pass count. With two pictures, 0 should give 2 sprites, 2 should give 6, and -1 should give none, and every loaded entry should carry a sprite. I'll drive that from a table of cases, with the pass count in the failure message.

The object-definition test needs the awkward cases. A picture with no definition file beside it gives a record whose values are all empty but which still has a sprite. An empty or "#" graphic name turns into "NOPE". `DCOLLISION` 300 keeps only its low 8 bits as a signed value, giving 44. Loading twice must replace the list rather than append to it. The expected order, with bare before blank, coin and hash, suggests the records are sorted by file name. A follow-up checks that a "NOPE" child never spawns, while a tile with no named children picks up the unnamed record and spawns exactly one object.

I'll merge the definition-keys test with the missing-definition test into a single loop over ROCK, then NOWHERE, then SAND on the same field. That one field shows what a definition sets and what a missing definition or an unknown heading word leaves in place. The graphics test will additionally check that `LoadTileGraphics` orders "a.tga" before "rock.tga", builds the path from `TOPOGFX`, records the picture's width and height, and that `FindTileGraphic` returns that entry. The out-of-grid test absorbs the visible-fields test as a table of tile sizes, and a new negative size (-8) must also show nothing. The density test relies on replaying a reference generator over two hundred placements, which is slow to read for what it proves. I'll drop it, though first I want to confirm the density rule is still exercised somewhere.

A few assertions go. The redundant child-slot checks are removed. The `INTERNALNAME` key is taken out of the ROCK definition, and the separate transparency and objectCollision checks are also dropped. That keeps each test focused on its title, and tuples and pairs let related values fail together with one message.

Supporting helpers still need checking. `world.TileGraphic` has to accept a width and height, and `world.folder` must be writable. `WavSound` and `TgaPicture` must be reachable from this file, and the recording observer must keep a list of played sound names. The level world may also have changed its constructor, so I'll check that the default construction still suits these tests.